The hole-out banner helper is a file-local static function sitting by itself among the public turn-handling functions, below HandOverTurn. The other private helpers in this file live in the anonymous namespace at the top. I want it grouped with them so that the file's public surface reads cleanly and its internal helpers are all in one place. Behaviour must stay exactly as it is.

HoleOutText maps a stroke count and par to a PlayText value. A single stroke is kHoleInOne. Otherwise the difference strokes minus par picks the result: -2 is kEagle and so on up to +3, which is kTripleBogey, and anything else falls back to kHoled. Right now it is declared static and sits after HandOverTurn and just before HoleOutBanner. Meanwhile helpers like FarthestFromCup sit inside the anonymous namespace at the top of the file. Two styles for the same kind of internal linkage make the file harder to scan. I'm moving the function into the anonymous namespace and dropping the static keyword, since the namespace already gives it internal linkage.

I keep the body exactly the same. That includes the hole-in-one check running before the par switch, so an ace on a par 3 still shows kHoleInOne and not kEagle. HoleOutBanner comes later in the file, so it still sees the definition and needs no forward declaration. HandOverTurn's closing brace has to stay where it is when the function is lifted out from below it. This is only a move, so a test only needs to confirm the mapping still holds: a hole in one, each case from -2 to +3, and a couple of values outside that range that give kHoled.